The fake service manager used in tests cannot follow two things the service now does. First, the running relay now reports a one-line summary of its state to the service manager, and tests need to see each line and wait for it. Second, the relay now asks for restarts after a stop with a nonzero exit code, not only after a crash. Tests must be able to check both.

FakeServiceControl records calls as strings and scripts their results. It keeps its state behind m_mutex. setFailureActions records the handle, the reset period and the restart delays, but nothing about whether restarts also apply to non-crash failures. The platform interface gains a setStatusText virtual and a FailureActions::onNonCrashFailures field. The fake has to override the first and show the second, or tests can't tell the two failure policies apart. I'll append " non-crash=1" or "=0" to the existing record string. That changes the documented call format, so any test that matches the full setFailureActions string needs updating, and the header comment should show the new suffix.

The status texts arrive from the worker's background thread on an interval. Polling in tests would be flaky, so I'll store them in a vector under the same mutex and signal a condition_variable once the lock is released. waitForStatusTexts(n, limit) waits on a predicate so spurious wakeups and texts that are already there are handled. It returns false on timeout so a test can ASSERT on it. statusTexts() returns a copy under the lock. setStatusText returns 0 because tests haven't needed a scripted failure. The tests should pin down the first summary text, that console mode sends none, and that status.txt is gone after stop.